The start-up sweep of leftover temporaries is too broad. In the program's folders it also deletes a user's own files that merely look like temporaries, such as "faktura.pdf.saving-abc123" placed beside the data. Only temporaries of the program's own files should go: the database and its journals, the settings, the database list and the backups. Everything else of the user's must survive every start.

The comment on RemoveSavingLeftovers only promises to take names carrying the writer's marker. The durable-file tests show that until now any "<name>.saving-XXXXXX" of another file went too, and the comment says that only in the folders the user chose did only the database file's own temporaries go. A file of the user's that happens to carry that marker is lost at the next start. I want removeSavingLeftovers always to take the list of names it may touch, as file names or patterns like "*bralvo.txb", and to drop the broad mode. Each folder gets the set that fits it. The data folder, the list's folder and the home folders get all four kinds. The database folder and the chosen folders get only the database's. The backup folders get only the backups'. Keeping a separate "everything" mode would leave the same trap open.

The edge cases are exact matching. "Settings.txs.saving-a1B2c3" (case differs), "bralvo.txb.pdf.saving-a1B2c3" and "settings.txs.saving-a1B2c3-notes" stay, while a temporary's own journals go with it. A temporary another instance holds locked stays. With RemoveRestoreLeftovers going, a user's "bralvo_data.txs.restore-zaloha" should also stay. I'll rewrite the header comment to spell out these names per folder. The unit test should pin down the removed and kept lists. The crash-cut test should check that after every cut the sweep leaves no "*.saving-*" in the data and home folders, yet keeps the user's planted files.